Several end-to-end test files each carry their own copy of the same small helpers: shell quoting, reading a whole file into bytes, and in some files running the converter. The copies can drift apart. This test file should use one shared copy instead of keeping its own.

This test file defines its own Quote, which wraps a string in single quotes, and its own ReadBytes, which reads a file whole through istreambuf_iterator. Because of ReadBytes it includes <iterator>. Other e2e tests have the same definitions, and the moviefacts header now provides ReadBytes next to the Quote it already has in the clitest namespace. So I include "tests/e2e/moviefacts.h" and pull in clitest::Quote and clitest::ReadBytes with using-declarations. Then I delete the local copies and the <iterator> include. I use named using-declarations rather than "using namespace clitest" so that only these two names come in. That keeps FrameNumbers, VideoDuration and the rest from clashing with anything this file already defines.

I still need to check whether anything else here uses <iterator> before I drop the include. <fstream> stays for now, because something else in the file may still use it; I should look before removing it. Behaviour should not change, so the existing tests passing unchanged is the check.